The fuzzer's fault check wrongly reports failures when the program runs with --lf. In that mode the "Can't read from standard input." and "Can't write to standard output." messages end in a bare LF, but the check expects CR LF, so injected read or write faults are flagged as giving the wrong message. The check should accept either line ending, so that fuzzing works in both modes.

Right now FuzzCheckFaults compares the full stderr text, err.str(), against kReadError and kWriteError. Both constants end in "\r\n". The program can also end its lines with LF alone (--lf), probably through the same output path used for error messages. When it does, the message ends in "\n", the equality fails, and FuzzFault fires with "a fault gave another message than its one", even though the right message was printed.

I'll remove the line ending from both constants and normalise the captured message instead. If it ends in '\n' I pop that, then if it ends in '\r' I pop that too. This accepts CR LF and LF alone. An empty message stays empty and still fails the comparison, which is correct. Deciding the expected ending from args could also work, but that ties the check to how arguments are parsed, so stripping the ending is simpler. One side effect is that a message with no line ending at all would now pass. Tests should inject read and write faults with and without --lf and confirm neither path reports a fault.